Two identical "count the bytes and keep nothing" output streams exist. One lives in the test helpers, and the orx tool has its own copy, which the checker uses to measure decode sizes. Duplicated stream code drifts apart. The counting output should be defined once, beside the other database streams, so the tool and the tests share it.

Today the test header defines CountingSink, a Stream whose Write adds to a public `written` counter. Read returns 0, Seek does nothing, and Position and Size report the count. The orx header carries CountingStream, which does the same with a private int64 `written_`, and the Checker decodes LZMA into one of those to measure the output without holding it. Both are the same idea, so I'm moving CountingSink into the stream header, after MemoryStream, in the vellumar namespace. I keep its public uint64 counter, which tests probably read directly. I choose this over promoting the orx class because the tests already name CountingSink.

The test header then only needs `using vellumar::CountingSink;` so existing tests keep compiling. I also update its top comment to say where the class now lives. In orx I delete CountingStream and have Checker declare a CountingSink. The test CountingStream is a different class, a counting wrapper over a MemoryStream, so it must stay. Existing decode-size tests should pass unchanged. I should still grep for any remaining uses of the orx CountingStream.